The benchmark's comparison of each window against a bare read of its own statement is unreliable. For the file window and the zone dialog, every bare read runs in one block before any window load is timed. If the machine's load shifts between the two phases, the ratio between "bare read" and "window load" reflects that shift rather than the overhead of the window code. I want the bare reads and the window loads to meet the same conditions, with the best time of each kept, so the overhead figure can be trusted when judging loading work.

Right now `fileWindow` warms the server with one `bareRead`, then calls `bareRead(c, sql, 3)` and prints that result. Only afterwards does it build `TfrmCarFiles` and time two loads into the grouped grid. `zoneDialog` does the same: a warm-up, a three-round bare read that is printed and checked against `zones * points` rows, then the store load, then three dialog opens. In both, the bare read and the timed work run at different moments, so a burst of other activity on the machine can land on only one of them. The figure I care about is how much slower the window is than its statement alone, and that comparison breaks as soon as the two sides see different conditions.

My fix is to interleave them. Each pass of the timing loop first does a single-round bare read, then the window load or dialog open. I keep the fastest bare read in `raw` and the fastest load in `load` or `open`, as before. I prefer this to simply raising the repetition count of the up-front block, because more repetitions in one block still sample a single stretch of time.

The file window loop goes from two passes to three, so each side gets three samples. The "(a reload)" tag still depends only on `i == 0`. `records` and `received` are still taken from the last pass. Each pass now prints its own bare-read line next to its load line, so the log shows the pairs. In `zoneDialog`, the row-count check moves into the loop and runs on every read; a mismatch still exits with the same message.

One thing I need to confirm: `raw` starts from a default-constructed `BareRead` and is only replaced when `r.seconds < raw.seconds`. That only works if `BareRead`'s default `seconds` is large, the way `load` starts at 1e99. I also need to check that any later use of `raw`, probably the overhead ratio, still reads `raw.seconds` and `raw.rows` the same way. The warm-up read before the loops stays. A run should show one bare-read line per pass, alternating with load lines. The reported overhead should come from the minimum of each series, and a wrong point count should still stop the zone benchmark.